The handlers that turn event-bus messages into script objects each check the message's values by hand. They test the count, look up each position's variant alternative, and then dereference pointers. The same pattern is repeated for every bizRepair slot, for the download-token message, and in the tray and window modules. It is wordy, easy to get subtly wrong, and hard to read against the documented payload shapes. I want each handler to state the exact shape it expects and to drop any message that doesn't match, never half-reading it. The objects delivered to scripts should stay exactly as they are now.

Today `eventObject` builds four small lambdas, `text`, `flag`, `number` and `bytes`. Each returns a `std::get_if` pointer for a position, or null when the position is past the end. Every case but `CancelTask` then combines a size test with a chain of those pointer checks before it dereferences them. `RepairDlls` accepts three or four values, with an optional trailing string. `InstallSoftwares` accepts two to four values: an optional reason string and, after it, an optional exit code. `Progress` wants a string and two doubles. The `HTTP_GetDownloadToken` subscriber does the same thing inline for a single string. The tray and window handlers repeat the pattern with four `int32_t` values. Nothing here is broken, but the checks and the uses are separated. That makes it easy for a check and a dereference to drift apart.

The cleaner shape is one helper in the EventBus header. It takes a list of alternatives and returns an optional tuple, or nullopt if the count differs or any slot holds another alternative. I'll write it as a variadic template over `std::index_sequence`, with a fold over `std::holds_alternative` and then `std::get` per position. Each case becomes an `if (const auto event = ...)` with a structured binding, and the JS object is built from named locals. I prefer this to per-module helper lambdas, or to a schema-description object. A tuple gives typed names at the use site, and the same helper serves tray, window and the token subscriber. Because the whole message is rejected on any mismatch, there is never a partial read.

The optional-tail slots need care, because the helper only knows exact shapes. For `RepairDlls` I try the four-value shape first. If that fails, I try the three-value shape and pad it with an empty string through `std::tuple_cat`. Either way the `reason` property is "" when absent, as before. For `InstallSoftwares` I try three values, then the four-value shape (which also sets a separate `exitCode` optional), then the two-value shape padded with an empty reason. The `exitCode` property is set on the object only when that optional holds a value, matching the old `values.size() == 4` branch. Any count outside two to four still yields nullopt.

I'll simplify the value-construction lambdas too. `text` wraps `stringValue`, and a single `number` takes a double. It serves both the `int32_t` error codes, which widen without loss, and the `Progress` doubles, replacing the separate `integer` lambda and the inline `jsc_value_new_number` calls. `CancelTask` keeps its empty-values check unchanged. In the token subscriber, `SystemTolvane::current()` will now be looked up even when the payload is malformed. That is harmless, and `setToken` is still called only when both the token and the engine exist. An empty string is still passed through deliberately.

The other users change alongside. The tray's `onTrayEvent` and the window's `onSizeEvent` switch to the four-`int32_t` form, and compare the first element against `browserId()` after binding. The EventBus header gains the `<optional>`, `<tuple>` and `<utility>` includes. The lambda uses an explicit template parameter list, which needs C++20, so I should confirm the build already targets that.

Tests should pin down the shape boundaries. For each slot, a correctly typed message must produce the same properties as before. One value too many or too few, or one wrong alternative (an `int64_t` where `int32_t` is expected, say), must give nullopt. `RepairDlls` with three values must give `reason` "". `InstallSoftwares` with two, three and four values must give an empty reason, a given reason, and an added `exitCode` respectively, and five values must be rejected. The token message should set an empty token when given "", and ignore a non-string value.